When a loan, renewal or return's commit fails and the follow-up check can't tell what the server holds, the circulation desk logs the action as a plain failure. A clerk may then repeat a lending that exists. Such cases should appear clearly as unconfirmed, distinct from success or failure.

Today the header explains that after a failed commit the action looks on a fresh connection for the loan, renewal or return and reports what really happened. It ignores that the server may still be committing when that check runs, so a "not recorded" answer could be wrong. The plan is to first make sure, from a fresh connection, that the old session has ended, ending it when it hasn't (dbsession.h covers how). If that can't be made sure within a bound, report the outcome as unknown. I update the header comment to say this. I also sharpen the `outcomeUnknown` comment: it means neither success nor failure, so callers must not fold it into `ok == false`.

The borrow window currently sends every failed action to `uf_addOperationLog(false, ...)`, which marks it red "失败". I add a helper that logs "未确认" in amber when `outcomeUnknown` is set and otherwise keeps the red failure row. I factor the row-building into a shared function so both paths stay consistent. A test should pin that an unknown outcome yields the amber row and never a failure row.